The decoder carries a one-line wrapper, is_utf8, whose name promises a UTF-8 validity check. In fact it only asks whether the GBK codec accepts the bytes, so the name overstates what is checked. Make the check in url_decode say what it really tests, with no change to what url_decode returns.

Today is_utf8 just returns gbk_can_hold(bytes, codec). Its only job is its comment, which says the codec rejects malformed UTF-8 the same way it rejects characters GBK lacks. url_decode is the caller here. It builds the byte string from the percent escapes, bails out with an empty string when is_utf8 fails, and otherwise cuts at the first NUL. The name hides a stricter rule: well-formed UTF-8 that GBK cannot encode is rejected too. A reader of url_decode would never guess that.

I could make is_utf8 a real validator. That would change behaviour, because characters outside GBK would start passing. So I drop the wrapper and have url_decode call gbk_can_hold directly, keeping the comment next to the call. A grep should confirm nothing else uses is_utf8. Tests should pin that malformed UTF-8, valid text GBK lacks, and GBK-representable text with an embedded %00 decode exactly as before.